Saving a playlist over an existing file can destroy it: a failed save, such as on a full disk, leaves a truncated file where the old list was. A failed save should leave the old file unchanged, callers should learn whether nothing was written or the write failed, and no stray files should remain.

Today SaveList returns a bool. WriteSpl, WriteM3u and WriteHtm open the target with fileSystem.Create(path), which replaces any existing file at once. BufferedOutput then records failed writes in ok_ and reports them from Finish after Close. A write that fails partway therefore leaves a partial file where the old one was. Keeping the bool and deleting the partial file afterwards would still lose the old list. Instead, each writer will write to a file that only replaces the target when it is committed, and Finish will return the commit result. A single bool cannot tell "no writer takes this suffix, or no file could be created" apart from "the new file could not be completed, and the old one is intact". Those cases need separate results: kNotCreated and kFailed, with kSaved for success.

Any temporary file must vanish whether the save succeeds or fails. This fuzzer must now compare SaveList's result against kSaved. It should also check that the file system holds exactly four files, the input list and the three saved ones, so that nothing is left beside them. The unit tests should check that the output folder holds only the saved name. They should also check that a read-only save over an existing file returns kNotCreated and leaves the old contents in place.